Several places read small files (settings, screen number, sensor specs, versions list, station file, unit serial and host name) with plain opens or streams. A FIFO or device put in such a file's place can stall the start or the menu, and nothing bounds how much is read. These reads should accept only a regular file of limited size and refuse anything else without waiting on it. Unlike files on the stick, they must still work when the name is a link to a regular file. Callers also need to tell a missing file apart from other failures.

ReadRegularFile already does what these callers need: it lstat's the name, refuses a symbolic link, opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks the type with fstat and bounds the read by maxBytes. It fits untrusted files on the stick, but it refuses every link. The unit's own files are often links, so the other readers kept their own open plus ReadToEnd or std::ifstream code. That code mostly has no size bound and sometimes no O_NONBLOCK, so a FIFO blocks it. Writing a second reader would duplicate the type and size checks. Instead I give ReadRegularFile a Links argument. With Links::Follow, the pre-check uses stat instead of lstat and O_NOFOLLOW is left off the open. Its declaration in the header probably needs a default that keeps today's no-follow behaviour, because readMoveSource calls it with three arguments. ReadSettingsFile wraps the common case with kMaxSettingsFileSize.

Callers decide by the open error. Wifi treats some errnos as an empty file, SysInfo stays quiet on ENOENT, and readMoveSource wraps open failures as "opening". So when the open fails I record errno in seen.openErrno and report it through facts instead of a local. On the follow path a stat can never show S_ISLNK. An ELOOP from the open is then a real loop, not a link at the name, so the lstat re-check is done only when not following. That error is returned as a plain path error and not as the symbolic-link error. A dangling link probably fails the stat and then the open with ENOENT, which callers read as missing. I still need to look at how a failed stat is handled before the open.

Tests should cover these cases. With Follow, a link to a regular file is read, and the same link is refused by default. A FIFO behind a followed link is refused without blocking. A file over the limit fails. A missing file sets openErrno to ENOENT. A link loop under Follow gives an open error, not ErrSymbolicLink.